The rule that the fully flexible map only applies to a near-minimum set grown for goal 1 and re-ordered by richness or rarity is written out by hand in several places: request validation, the project runner, and the check for whether the map applies to a session. The refusal text and the "set is empty" note are also repeated. These copies could drift apart, so the interactive and project paths would disagree. Runs also read the session's analysis data twice, and searched analyses put their scores on the map by hand rather than through the usual measure path.

Right now `validateRequest` checks `nearMinimumGoal != 1` and whether `reordering` is anything other than richness or rarity, then builds the "needs goal 1 and re-ordering…" refusal itself. The project run's `grownSetMap` has its own copy of that test and message, and `fullyFlexibleApplies` checks the same two settings a third time. The "no fully flexible areas" text is typed out both in the session-side `grownSetMap` note and in the project refusal. Nothing ties these copies together, so a change to the rule in one place would quietly leave the others behind.

I'll put the rule in one predicate, `fullyFlexibleRuleHolds`, next to `fullyFlexibleMap`. That header then needs the settings include. I'll add a `refuseManyRepresentations` helper that returns the refusal only when the predicate fails, and both request paths will call it. The message text becomes a single constant used for the note and for the refusal. I could have inlined the predicate into each caller, but the refusal text is half the duplication, so it should live in one place too. The project run keeps its own refusal code of 1 for the empty case, and the shared refusal keeps code 2. I still need to look at how the project's `refusal()` wrapper compared with a bare `Refusal{...}` before this, to be sure the project path's refusal comes out the same once it returns the helper's value directly.

Separately, `solvedSet` calls `analysisData(s)` and then `selectionIndex(s)`, which reads the data again. I'll make the two-argument `selectionIndex(s, data)` public, rename the private `indexOf` to it, and have the one-argument form forward to it. The current-set path has the same double read and gets the same fix. In `searched`, the cells are filled by a hand loop bounded by the sizes of score, count and cells, followed by `finishMeasure`. I'll instead mark `found.scores` as ran, stamp the excluded level, and hand it to `applyMeasure`, so search results go through the same path as other measures. `s.map.runs` is still set before the scores are applied. Whether `applyMeasure` guards the lengths as strictly as the old loop did needs checking. The search runs' `UnitField` becomes `UnitColumn`, so the project side can move the columns across without rebuilding them.

Tests should check several things. The refusal text must be identical from validation and from the project run for goal 2, and for a re-ordering other than richness or rarity. Goal 1 with rarity must pass. The empty-set note and refusal must keep their exact wording. A frequency or replacement search must leave the same per-cell scores and counts as before. And `selectionIndex(s)` must equal `selectionIndex(s, analysisData(s))`.